Tests that simulate an unavailable drive each build their own fake volume list by hand: a home volume, a missing "/no-such-volume-a" volume labelled "STICK", and the provider registration. This setup is repeated and easy to get subtly wrong. Test authors want one shared way to set up this scenario, so that tests stay short and consistent.

Right now this test makes a FakeVolumes through std::make_shared. It sets home to either the temporary directory or "/no-such-volume-b", depending on homeFails. It fills the list with the home entry plus an absent "/no-such-volume-a" entry labelled "STICK", then calls DriveList::setProvider. Other tests probably repeat the same few lines, so I want a static helper on FakeVolumes, installWithMissingVolume, that builds the list, registers it, and returns the shared pointer. The caller keeps that pointer alive for the rest of the test.

The helper takes the home path. An empty QString stands for "home is missing", and the helper then falls back to a path that does not exist, so the test no longer has to name "/no-such-volume-b" itself. The helper has to keep the same list contents and order, including the "STICK" label, because the dialog text the test checks probably depends on them. The existing test rows for homeFails and closedUnderBox should keep passing unchanged. That is what confirms the helper sets up the same scenario as before.